Looking up the name shown for a control point walks that point's boxes and reads each caption every time it is asked, and it is asked often. Repeated lookups for the same point on the same page should be quick and give the same name as before.

Today ShownPointName finds the point's entry in pointBoxes_ and takes the current tab index from pageControl_, or -1 if there is none. It then walks the boxes to prefer the one on the current tab, falling back to the first live box. Finally it calls controlplace::placeOf on that box and converts the result to a std::string. All of that work repeats on every call. A page's captions are made with the page and do not change afterwards, so the answer for a given point and front tab is fixed once found. I'll keep a map, shownNames_, keyed by the pair of point id and current tab index, next to pointBoxes_.

I key on the tab, not only the point, because the chosen box depends on which tab is in front. An empty result is stored as well, so a point with no live box is not searched again. The early return when the point has no boxes at all stays before the cache, so nothing is stored for it. One caveat needs checking: if pointBoxes_ for a point can be rebuilt, or a box destroyed so the QPointer goes null, the cached name could go stale. A test should check that the first and second calls on the same tab return the same name, and that switching tabs returns the box for the new tab.